Several test files each carry their own identical copies of the small helpers that read a whole file into bytes and write bytes to a file. The duplicated code can drift apart. The tests should share one definition, so a fix or change to these helpers lands everywhere at once.

Right now this ini-file test, and at least two other test files (one for the error/replace path, one for the text file), each define FileBytes and PutFile in an anonymous namespace. FileBytes opens the path read-only and returns the contents, or an empty QByteArray if the open fails. PutFile opens the path for writing, then asserts with QVERIFY that the open worked and with QCOMPARE that the whole buffer was written. I am moving both into one shared common test header next to qbSmallDisk, and including it here. In this file the anonymous namespace then holds nothing, so I remove it entirely. In the other files it still holds other helpers, such as Page or the Korean HTML head, so it stays there.

The catch is that PutFile relies on QVERIFY and QCOMPARE. Those macros return from the enclosing void function, and that behaviour has to be kept in the shared version. The shared version also needs QtTest and QFile visible, and it should probably be inline or stay in a header-only anonymous namespace so it does not cause duplicate-symbol link errors across the test executables. I am also dropping the one-line NativePath wrapper in the save code in favour of calling QDir::toNativeSeparators directly. The existing tests are enough coverage: they should compile and pass unchanged.